The date and view helpers still use opaque, prefix-style names inherited from older code: TDTime, TDView, TDFormat, DTimeDM and PascalCase functions. Rename them to descriptive, consistently cased names across core and the main window code, so the date-handling code reads clearly and is easier to maintain. Behaviour must not change.

Right now the column layout pulls its day and month name tables from core/DTimeDM.h under the TDTime namespace. headerText takes a TDateTime and builds the header from ShortDayNames, indexed by dayOfWeek() % 7, then adds the day number when the column is at least 51 wide and the short month name when it is at least 76 wide. The header and namespace are being renamed across core: TDTime becomes ViewDates, TDateTime becomes SerialDateTime, and DFormatDM/TDFormat becomes DateTimeFormat with lower-camel methods. So this file only needs its include and references updated. The indexing, the width thresholds and the text layout all stay as they are.

I'm doing a straight rename rather than leaving compatibility aliases. Aliases would keep the old names around for good. Every user of DTimeDM.h, DViewDM.h and DFormatDM.h has to switch in the same change, including DatePattern, ViewSpan and DateTextHelpers. A quick existing-test rerun should show the header strings are unchanged at widths below 51, from 51 to 75, and at 76 or more.